The manifest loader rejects a paste-space stamp (M_src_w/M_src_h) that is zero or below one, but it takes any large value. A huge stamp, such as 1e9, shrinks every paste transform to a point. Such a manifest should be refused at load time with a clear message that gives the upper limit.

Right now loadManifest checks only that M_src_w and M_src_h are greater than zero. A stamp far wider than any real canvas passes, and every transform authored against it scales down to almost nothing. The driver cursor already has a canvas ceiling in kMaxSide, 16384 per side, but that constant lives in the cursor's file. I would rather not write 16384 again in the manifest loader. Instead I'll lift the value into the manifest header as kMaxCanvasSide and have kMaxSide alias it, so the two limits cannot drift apart. The new message builds its number from the constant with std::to_string.

This has a side effect. The cursor test wrote oversized W/H into a manifest. If the loader starts rejecting large dimensions too, that test needs to load a small 8x8 manifest and then set m.W and m.H by hand before calling DriverCursor::open. Otherwise it would be testing the loader and not the cursor. A new loader case should pin the exact text for M_src_h = 1e9.